Multi-frame import works for XYZ and PDB only. An SD file of conformers, a MOL2 file of several molecules, or an mmCIF file with several models is not read as a set of frames. Those formats should honour --frames and --model as XYZ and PDB do. An SD or MOL2 file whose records are different molecules (a library, not a conformer set) should give its first record only, with a warning that says how many records were left out. A conformer set that changes its bonds or atom count partway through should be refused with the file, frame and, where known, the line.

Today the frame tests cover XYZ and PDB. Each has cases for all frames and a --frames range, XYZ also for a single --model, and each has a refusal for a mismatched atom count, XYZ also for a wrong element order and a truncated frame. The MOL2 reader counts "@<TRIPOS>MOLECULE" lines up to the wanted model, reads that one molecule and stops. So a MOL2 file of conformers yields one structure and --frames has no effect. I expect the SD reader to behave the same way and need to check it. I also need to look at how the mmCIF reader treats pdbx_PDB_model_num before I assume anything about it.

The hard part is that SD and MOL2 records serve two purposes: a conformer set of one molecule, or a library of unrelated molecules. I let the second record decide. If its atoms and bonds match the first, the file is a conformer set and every later record must match as well. If the second record differs, the file is a library. Then only the first record is read, and the warning reads "molecules left out: …: its records are different molecules; the first is read, N further record(s) is/are left out (--model N reads the Nth)". A mismatch in the third record or later, after the second has matched, is an error and not a quiet truncation. Comparing only atoms would not be enough, because two isomers share elements. The collector therefore gets a records mode for beginframe. It gathers each further frame's bonds in the first frame's atom indices, smaller index first, compares them with samebonds at endframe, and provides framematches and dropframe so a library's second record can be dropped again.

For MOL2 the reader splits into readmolecule, which reads one molecule and reports whether another follows, and tonextmolecule. An explicit --model keeps the old path of reading only the Nth molecule. Bond perception must only be decided while reading the first molecule, not on later frames, hence the inframe guard on m.perceive.

For the tests I need generators that mirror waterxyz and waterpdb. watersdf writes SD records of water shifted by 0.5 Å in x per record, with a parameter that rewires the second hydrogen's bond to the other hydrogen in one chosen record. watermol2 writes MOLECULE/ATOM/BOND sections in the same way. watercif writes an atom_site loop with one model per k, and one of the models can lose its last atom. The frame cases check counts and the first frame's x offset: three SD records giving 3 frames, --frames 2:3 on four records giving 2 starting at 0.5, --model 2 giving 1 at 0.5, and a stepped 1:5:2 over five MOL2 molecules giving 3 frames starting at 0. CIF gets the plain case and a range.

The library test uses an SD file whose second record has other bonds, and a MOL2 file with water, then CO, then water. It expects success, no "//@ frame" annotation in the output, and "the first is read, 2 further" in the error stream. The refusals pin down the rest. An SD file whose third record alone has other bonds must fail with "/bonds.sdf:23: frame 3 has other bonds than frame 1". A CIF whose second model lacks a hydrogen must fail with "frame 2 has 2 atoms where frame 1 has 3". The CIF message carries no line number, because the model number comes from a column and not from a block that starts on a line.

One more consequence is that an existing run test converts salt.sdf. Its two records are different molecules, so its expected stderr now starts with the "molecules left out" warning before the "several parts" note, and that expectation has to be updated too. While I am at it, the long refusal list gets reformatted so the new entries fit.